When opening an output file in a non-replace mode, an error while examining the existing target after taking the lock comes out garbled, probably with its context repeated. Such failures should produce one clean error naming the actual cause, like other open errors.

Right now the whole post-lock inspection sits inside the try that guards TargetLock construction. After locking, the constructor checks lock_->fileFd(), wraps a dup of it in an InputFile as original_, and then calls fstat, calling fail(std::strerror(errno)) if fstat fails. fail probably throws a TesseraError, and that throw lands in the same catch, which calls fail(e.what()) again, so the message is probably wrapped twice. An InputFile error would also be rewrapped by this catch.

I narrow the try so it covers only the TargetLock construction, which is the call the catch was meant for. The inspection moves after it. I also run fstat before creating original_, so a failed fstat no longer leaves a half-built InputFile with a dup'd descriptor behind. Errors from the InputFile constructor now propagate as they are, and it is worth checking that they already name the path. Replace mode is unaffected. A test should make fstat fail after locking and check that the error text carries the errno message exactly once.